The bridge can only find a configured lamp by its identifier or advertised details. It does not know the names a user gave lamps in the app. So a lamp listed in the bridge config under its app name, such as "Tank", is never found or served. The bridge should know the app's names too, so users can refer to lamps the same way everywhere.

Right now BridgeService builds every LampSession with nullptr for the name book. This happens both in start() when serving every lamp found and in addLamp() for each configured query. So a session has no app-given names to match a query against, and it can't record a served lamp's own name either. The fix is to pass the service's name book to those sessions instead of nullptr. It should be optional and set before start(), defaulting to nullptr so existing callers keep working. The tool's main builds the book from the app's own settings file under the generic config location, so both programs read the same names.

Both session constructions need the change, the scout path included, or names would only be recorded for some lamps. The spawned-process test should point XDG_CONFIG_HOME at its temp folder so a developer's real app settings don't leak in. A timing test should save a name for the sim lamp, list only that name in the config, and check the lamp becomes ready.